The conversion factors between the railway graph's units are each defined separately in several source files: ten length units per distance unit, and section distances counted in thousandths of a length unit. They should have one shared definition so the copies cannot drift apart.

This vehicle source defines kLengthUnitsPerDistanceUnit as 10.0f in its anonymous namespace, because speeds are in distance units of ten length units. The train-control code has its own identical copy. The track, section, layout and train files each carry their own kThousandths value or Thousandths helper, some in float and some in double. Nothing ties these copies together, so one edit could silently break the agreement between sound speed, train movement and section intervals.

I plan to put the factors in one shared header, include it here, and delete the local constant. The usage in this file probably keeps the same name. Every local copy has to go, not just this one, or an unqualified name could become ambiguous with the shared definition. The float and double conversions should stay separate, because they multiply at different precision before the cast to int32_t truncates. A test should check that the converted values, including truncation toward zero, match what each file produced before.